Updating an archive should behave well in two cases that the tests do not cover yet. First, when nothing has changed, the update should leave the archive file alone and not rewrite it. Second, archives written by streaming tools put a data descriptor after each entry and set flag bit 3. When such an entry is carried into an updated archive, the result should be an ordinary entry: no descriptor flag, real sizes in the local header, and other zip tools should accept it without complaint.

The nothing-changed update test already checks that the archive bytes stay identical and that the temporary directory is empty. Identical bytes do not prove the file was left alone, though. A full rewrite followed by a replace would produce the same content. So I want to record the file's identity with FileIdOf before the update and compare it afterwards, with a message saying the archive is not even rewritten. That pins down the no-op path as a true no-op.

Streamed entries are the riskier case. When an entry has bit 3 set, its local header probably holds zero sizes, and the real CRC and sizes sit in the descriptor after the data. If carried-over entries are copied without looking at this, the local header and the central directory can disagree in the new archive. I need a test to see whether that happens here. To build the input, I'll have python's zipfile write into a pipe through cat, so the output is not seekable and every entry gets a data descriptor. Then I update that archive with the same file.

The test should check three things. Bit 3 in the general-purpose flags at local header offset 6 must be clear. The compressed size at local offset 18 must match the one in the central record at offset 20 past its signature. PeerVerdicts must come back empty, meaning the other zip tools accept the result. If the update path still trusts the local header of a streamed entry, this test should catch it. Any fix would then belong in the carry-over code, which still needs a look.